The Choose lens window reads the main window's lens size, mirror entries and units through the run-host interface. That interface is being narrowed to what a running search reports, so the window needs another way to read the main window's entries and units.

Today ChooseLensWindow stores a RunHost& and calls EntryText(Entry::lthck), EntryText(Entry::LDiam), EntryText(Entry::MDiam) and the other entry readers. With InchUnitsSelected() as well, these calls get the thickness and diameter, the mirror figures, the conic, the index and the unit. FormMain is becoming a ReportHost that only shows reports, steps, messages and yes/no questions. EntryText and the other RunHost readers go away, so this window loses its source of entries. FormMain now exposes Entries() const, which returns RunEntries with texts indexed by Entry, and a const InchUnitsSelected(). So I hold a const FormMain& instead of a RunHost&. I forward-declare FormMain in the header and include ui/form_main.h only in the source file. A const reference fits because the window only reads entries. It still writes chosen lens values through form_, the QWidget.

The entry names also change, for example lthck becomes CentreThickness and MRoC becomes MirrorRadiusOfCurvature, so every index has to map to the right field. AttachChooseLens takes the FormMain too, and its caller probably needs updating. A test should check that the thickness, diameter, mirror, conic and index texts and the inch flag reach the chooser's entries unchanged. It should also check that a thickness typed in the window stays until the main window's value changes.